The code-pasting test in the all-editors suite types its row by hand. It repeats the fixture's row-typing steps: confirm the code, then type each of the editor's before cells, the name and the after cells. The test should reuse the shared row-typing path so a change to row entry only needs updating in one place.

Today the test clears with Escape and pastes "۵۸ " with Ctrl+V. It then presses Return itself and loops over GetParam().before, the name "چسبانده" and after, typing each cell and pressing Return. That is the same sequence the fixture's typeRow helper probably performs for a code plus name. The copy can drift if the editor cases or the helper's key handling change. I want to call typeRow with an empty code, because the code is already in the cell from the paste.

I still need to check that typeRow, given an empty QString, types nothing into the code cell and moves on with Return, as the hand-written sequence did. If it cleared or retyped the cell, the pasted value would be lost. The assertion stays the same: names("58") must equal just "چسبانده". That pins both the digit filtering and the trimming of the pasted code. Alongside this, the single-use doubleClickType helper in the structure-editor test is inlined at its one call site.